The unit-switching tests only partly cover a plan that travels between pounds and kilograms. A plan typed in pounds is switched to kilograms once. A plan typed in kilograms is never calculated again or printed in pounds. The single-cell checks never touch list boxes, colours or a calculated plan. We want one check that holds the same way in both directions: a plan entered in either unit reads correctly in the other, still calculates the same, prints every weight in that unit, and returns unchanged over repeated switches. The check should also cover cells with no figures.

Three tests cover unit switching today, and each covers a different piece. aPlanInKilogramsIsThePlanInPounds types a plan in kilograms, calculates it, and compares the pounds view with a second window where the same weights are typed in pounds. It then switches back once. switchingBackAndForth pastes one text into one cell and checks that cell's text over two rounds. aPlanOnScreenSwitchesWhole is the only one that presses Calculate and Print after a switch, and it only starts from pounds. A kilogram plan is never recalculated or printed in pounds. A whole calculated plan never goes through a second round trip.

I want one data-driven switchingBackAndForth that treats both directions the same way. Each row gives a starting unit, the cells to enter, whether to calculate, and some expected cell-state prefixes for the other unit. The test records the full cellStates in the first unit. It then does two rounds. In each round it switches units, checks that each expected prefix matches exactly one state, and, when the row calculated, presses Calculate and Print and requires the states to be unchanged. At the end of each round it switches back and compares everything with the recorded states. A CellTexts column needs Q_DECLARE_METATYPE, so I declare it at the top of the file.

The kilogram row no longer opens a second pounds window and compares the full state lists. That was stronger in one respect. Instead, the row names the pounds figures that matter: payload 138891, MLF 24000, TFB 2205, and txtPLW 658881 in red. I accept that trade because the kilogram plan now gets the same Calculate, Print and double round trip as the pounds plan. The exact redness of txtPLW replaces the old count of one red cell. The pounds row keeps the kilogram figures the old test checked, plus payload 45359.

Entry needs care. List cells such as cmbMLF have to be picked, and everything else is pasted, because the key filter would drop text like "1 t". The third row, "no figures", uses an empty payload and "1 t" in TFB without calculating. It shows that text which is not a number passes through both rounds untouched, and it skips the Print step. The printer factory hands out copies of one RecordingPrinter, and I believe its operations are shared. If so, the count of lines ending in the other unit's name grows by 16 each round, so I expect 16 times (round + 1). The pattern is built from unitName of the second unit, so the same check covers " kg" and " lbs".

windowTexts currently also collects QGroupBox titles. Its purpose is narrower: to gather the texts that could name a unit. I am dropping the group-box branch and its include, but I should confirm that no frame title in the window names a unit. If one does, the check for stray "lbs" in the kilogram view would lose coverage.

Elsewhere, the screenshot helper stops going through unitNamed. It now reads "kg" directly, and saving is guarded by the argument count. That helper does not affect these tests. The tests should pin down the exact other-unit figures, the unchanged states after Calculate in the other unit, the per-round print count, full restoration after each round, and no warnings.